Exporting a grid page to a spreadsheet should give the user exactly what the table shows. When the table is filtered and sorted, the export should contain only the rows the filter keeps, in the order the sort shows them, not the order the rows were filled in. In multi-row (tick) mode it should contain only the ticked rows that are still visible, again in the shown order, and it should follow the sort when the user reverses it. Otherwise the workbook does not match the screen. The unused spreadsheet column-name helper is also going away.

The existing export test, CollectedRowsFollowTheShownColumnsAndTheStoredValues, checks that CollectExportRows follows the shown columns and the stored cell values. It fills rows without any filter or sort, so nothing checks which rows are exported or in what order. I suspect the collection walks the page's stored rows in fill order, because that is the order in which they sit in m_rows. I still need to look at how CollectExportRows picks its rows before I trust any guess about the exact fault. Whatever the code does, the rule I want is "what you see is what you export", and a test has to hold that rule in place.

The test uses six rows named a0, b1, a2, a3, b4 and a5. Each row has a value and a note of the form 00i. I enable the filter bar, filter the name column on "a", and sort the note column descending. That leaves notes 005, 003, 002 and 000, in that order. Fill order would give an ascending sequence that also includes the b rows. So one expectation catches both a missing filter and a missing sort.

The header row and an optional sum row get in the way. I will not hard-code a column position. Instead I find "Note" in the first exported row and read that column from every data row. I skip the last row only when the grid's GetColumnsInfo().m_bShowSumRow is set. That keeps the check about row selection and order, and it stays valid whether or not the page shows a sum row.

Ticks are the second part. I set m_nMenuColumn to -1 and switch to multi-row mode through OnGridMenuCommand(ID_GRID_MENU_MULTI_ROW). The grid is probably rebuilt by that command, so I fetch it again and apply the filter and sort a second time rather than assume they survive. I then tick rows 0, 3, 4 and 5. Row 4 is b4, which the filter hides, so it is a useful edge case: a ticked but filtered-out row must not reach the workbook. The expected notes are 005, 003 and 000. After I flip the sort to ascending, the same collection must give 000, 003 and 005. That proves the order comes from the current sort each time and is not frozen when the ticks are made. GetRow appears to address rows by their fill index here, since the failure message relies on index 4 being the filtered row. I should confirm that when I write the production side.

Separately, SpreadsheetColumnName is leaving the export header. The "A"/"Z"/"AA"/"ZZZ" checks must therefore go, and the test that held them becomes WidthsAndPictureSizes, keeping only the width and picture-size assertions. I should check that nothing else still calls the helper before it is dropped.

On the production side, the collection has to walk the grid's visible rows in display order and map each one back to its stored row data. It then skips unticked rows in multi-row mode. Header and sum-row handling must stay as the existing test expects, so CollectedRowsFollowTheShownColumnsAndTheStoredValues still has to pass unchanged.